Resolving a path for writing, so that an emulated drive's root folder exists first and "C:\x.vdat" works in a fresh home, lives only in the host platform layer. Other code that writes files needs this too, so it should sit beside ordinary path resolution, with no change in behaviour.

Today `ResolveOutputPath` is declared in the platform header and defined in the platform source. It treats a path as on a drive when it starts with a letter and a colon, and is either exactly two characters long or followed by a backslash or slash. In that case it calls `MakeFolders` on `ResolvePath` of the first two characters, then returns `ResolvePath(path)`. Its callers reach it from different places. The session player's `OutputPath`, a tool's `OutputPath` (through `host::`) and `MakeAlwaysPresentFolders` all need it. Probably only the last one belongs to the platform layer. I want one function that sits next to `ResolvePath`, so callers don't have to depend on the host platform. A thin wrapper left in the host would just keep two names for one thing, so I remove the declaration and definition from the host, along with the includes that are now unused (`string_view` and `cctype`).

All three callers need to switch to the new function, and I still need to check for any other users. A test should pin down the behaviour. "C:\x.vdat" should succeed in a fresh home. A write into a missing deeper folder should still fail. A bare "C:" should create only the drive root. Something like "Cx" or "C:x" should not count as a drive. Relative paths should come back unchanged, so the session player still joins them to `output_folder`.